Subcommands that take no files reject any name given on the command line. Some subcommands should accept names but also run when none are given, for example falling back to a default such as the data folder. That mode cannot be expressed today, so those commands are stuck.

Today TOptions::parse has one switch, needsFiles. When it is true and no positional arguments are given, it fails with "no input files given". When it is false and any positional argument is given, it fails with "unexpected argument …". So a command can only require names or forbid them; it cannot merely allow them.

I'm adding a third state through a second flag, filesOptional, which defaults to false in the declaration. That way every existing caller keeps its behaviour without being touched. When the flag is set, parse skips the "unexpected argument" refusal. I considered turning the single bool into an enum, but that would mean rewriting every call site for one new case. The header comment needs a line saying names are refused unless one of the two flags is set. Tests should check four cases. With filesOptional and no names, parse succeeds. With filesOptional and names, the names come back as positional arguments. Without either flag, names still fail. With needsFiles and no names, parse still fails.